When the account is computed for a later year, the records of earlier years only serve to carry the balance forward. Fetching and counting them all in full gets slower every year the company keeps its data. Those older records should be read more cheaply. The balance carried into the asked year must still be exactly what counting them day by day gives, and what the month report shows for them. That has to hold for the awkward cases too: open records, records across midnight, records near a change to or from summer time, and odd lengths that are sensitive to rounding.

Accounts::compute takes a range and the employee records, and builds a calendar covering the years it needs. Records before the asked range matter only for the carried balance and its running total. Probably they are still read whole today and walked through the same per-day counting as the asked months. That is correct, but it costs the most exactly where the result needs the least detail.

I want the server to do the easy part. For an older record whose day and worked minutes are certain, it can return just the employee, the day number and whole minutes. Every other record still comes back whole and goes through the usual counting. A single query that sums everything on the server would be simpler, but it would quietly drift from how the month report counts. The report uses DateTimeValue::toDate for the day and OfficeTime::minutesBetween for the length, and both round in their own way.

So the condition that lets a record take the short path has to be strict. The record must be closed, and its departure cannot lie before its arrival. Arrival and departure must fall on the same day, and the departure must not be within a hair of the next midnight, where client-side rounding could push it onto the following day. The length must not sit on a half minute within a billionth, because floor(x + 0.5) only matches llround away from that point. Neither the day nor the one after may be a day on which the zone's offset changes. To know those days, the calendar needs a new offsetChangeDays accessor that lists the tabulated days with an offset change. Open records, and closed ones without a departure, keep counting nothing, as the month report does.

The risk is that a record takes the short path and comes out a minute or a day off, so the test has to cover each case the condition tells apart. I'll give Anna 40 hours a week from 2025-01-01 and a day of Urlaub on 3 March 2025, worked beside. Then I'll add March 2025 records that cover every case. One runs across midnight. One lasts 10.5 minutes. One has its departure before its arrival. One is open, and one is closed without a departure. One arrives at 23:59:59.9996, which rounds into the 12th. One falls on the day before summer time, and one on the night of the change, where four wall-clock hours are three real ones. The last carries the tiny fractional second a clock sends.

The test then computes the account twice. In the first run it asks for 2026 alone, so 2025 only carries the balance. In the second it asks for 2025 through March 2026, so 2025 is counted month by month. The longer run should have 15 months. Its March 2025 worked time should equal the month report's workedMinutes times 60, and its ist should equal its worked time, since the Urlaub credits nothing beside 8.5 hours worked. For the first three months of 2026, carried and balance must be the same in both runs. That equality is the real guarantee, and comparing against the month report keeps the day-by-day path honest as well.

The test file needs Accounts.h and DateTimeValue.h for the direct call and for building the times. A small helper will build each wall-clock value from a date and a fraction of the day, and another will insert the rows through db.addZeiten. The query text itself lives in Accounts and is not tested separately: its correctness shows only through the balances matching.